Joining a voice room whose media server admits only listed tokens fails. The session is created with the token, but the videoroom join requests, both for the publisher and for the subscriber, go out without one, so a room that checks tokens refuses them. Calls in such rooms should connect and receive other participants' streams.

Right now `connect` attaches to the videoroom plugin and sends a publisher join with request, ptype, room, id and display, and `_subscribeStreams` sends a subscriber join with room, private_id and streams. Neither carries the token held in `m_token`. A room set up to admit only listed tokens checks the token in each join itself, so the session-level token is probably not enough. Both joins need the token.

Two join sites need the same addition, so I'll add one private helper, `_addRoomToken(QJsonObject &)`, declared in the header, that inserts "token" when `m_token` is non-empty. That means both join objects can no longer be const. If there is no token, the join is left as it is, so rooms without token checks behave as they did. The later "subscribe" request on an existing subscriber handle is not a join, so I leave it alone. A test should check that both join messages carry the token when one is set, and leave it out when the token is empty.